Fitting the REML maximum for a meta-analysis spends much of its time on a log-likelihood grid that reaches far beyond where the maximum can lie. Each evaluation is also costlier than it needs to be. The search should be faster and still find the same maximum, and the largest design width the code supports should be written down.

Today `reml_maximum` evaluates the likelihood at `per_decade` points per decade of tau2. The grid runs from 1e-8 of the smallest sampling variance up to 1e4 times the sum of squares of y about its mean plus the largest variance. Much of that top range is wasted. The slope y'P²y − tr P is below rss/(tau2+v_min)² − (k−p)/(tau2+v_max), and beyond 1.5 times that sum this bound is negative, so the likelihood only falls. I cap the grid at 3 times the sum, which leaves a margin over that point. I raise the bottom to 1e-5 of v_min, since tau2 = 0 is still compared with the result afterwards. The header comment records the bound so the cap is not mistaken for a guess.

On the evaluation side, `normal_fit` allocates vectors on every call and takes one log per study. I move it to fixed arrays sized by a column limit of 8, with `ok` false past that, and document the limit on `MetaStudies`. The per-study logs become the log of a running product, kept in range with frexp. Tests should check that maxima agree with a dense reference scan, that a 9-column design is rejected, and that many large variances do not overflow the product.